The configuration entry, QKDeviceConfigManager, reaches the BLE dispatcher QKBleConnectManager only by class and selector name through the registry. That applies to every bleType except 2, 4 and 98, and to resume, stop and configure actions. If nothing is registered under that name, or a selector string drifts, the call is dropped with at most a log line. The caller never learns the work was not done. The dispatcher is part of the same SDK, so the entry should call it directly. Only the three by-name flow classes should stay late-bound. The header documentation should describe that routing accurately.

Today every non-flow path in QKDeviceConfigManager goes through a helper, bleConnectManager(). It asks the registry for "QKBleConnectManager" "shareInstance", logs "unavailable" when that fails, and returns null. startBleConfig sends "statConfig:bleType:connectUpdate:completion:" for any bleType other than 2, 4 and 98. resumeBleConfig and stopBleConfig send "resumeConfigWithParams:" and "stopConfig:", and doConfigureAction sends "doConfigureAction:resultCallback:statusChangeCallBack:". Each of these checks the helper's result first. So a missing registration makes all of them silent no-ops. The existing test even pins this down: an action with no manager registered calls neither block. The dispatcher is our own class, so this string indirection only hides wiring mistakes.

I'll include QKBleConnectManager.h and call QKBleConnectManager::shareInstance() directly, using statConfig, resumeConfigWithParams, stopConfig and doConfigureAction. I'll then drop the helper and the two name constants. The dispatcher's methods take the params by value, not the shared pointer. In startBleConfig I'll pass an empty QKDeviceBleConfigParams when device is null. Resume and stop dereference device after their type guards. Those guards probably read the bleType from device already, which I should confirm. The bletoothruntimeMap path for 2, 4 and 98 stays by name, since those flow classes really are reached through the registry. I'm not turning that into direct calls.

The header comments have to follow. The top comment currently lists the "shareInstance" and "doConfigureAction:..." selectors as registry entries. It should instead say the by-name flows are only types 2, 4 and 98, and that every other start, resume, stop and confirmation goes to QKBleConnectManager. The per-method comments should name QKBleConnectManager::statConfig and ::doConfigureAction rather than selector strings. The block aliases in the dispatcher's file describe "the blocks as the configuration entry passes them"; they now describe a caller by name. A dispatcher test named EntryRoutesEachTypeByName also needs renaming and rewording.

In the tests, TearDown must reset QKBleConnectManager as well, since its shared instance now holds state between cases. The old by-name action test goes. A new test should check that types 2, 4 and 98 each start exactly their own fake flow class. Types like 5 and 13 should start nothing, call no block, and leave every dispatcher session empty. Another test should pin that action types 0 and 1 reach the dispatcher, which refuses them at once with 4100 and no status.